Packing an installer archive today reads every file whole into memory, including large files that are incompressible or use a stored method, and those bytes are kept until the archive is written. A product with big already-compressed assets (PNG, ZIP, CAB) therefore needs memory on the order of those files. Stored files should never be held whole. They should be checksummed as they are read and copied straight into the archive when it is written. A file that changes size while being packed must be reported as an error, not silently archived wrong.

Right now the reader callback hands back a whole file as a vector, and FileState keeps those bytes along with a store flag. The flag is decided when the file is read, using looksIncompressible over samples of the in-memory data. For a compressed member that is fine, because the bytes are dropped once the member is made. For a stored member the member's data is the file itself, so the packer ends up carrying every stored file until the archive goes out. That is exactly what the header comment claims never happens.

My plan is to change ReadPackFile so it reads a range: index, offset, buffer and length in, a byte count or -1 out. The packer can then read only the samples to decide incompressibility, and for a stored file it computes the CRC a chunk at a time through one fixed buffer. A new writePackedArchive takes the members and the same reader, writes each header, and re-reads copied files into the output. Because the file is read twice, it can change in between. The read that reaches the listed end asks for one byte more than listed, so a size mismatch gets caught. A CRC mismatch on the copy pass counts as "has changed". An empty file still needs one read, so it is confirmed empty. Write failures on `out` are reported with an empty error and errno, which lets the caller tell I/O trouble apart from file trouble. looksIncompressible leaves the header because it now works on samples the packer reads itself.

The host side needs a thread-safe partial read, and the folder packer has to keep the source list alive until writing. The tests should check that the written archive is byte-identical on 1, 2 and 3 threads. They should also check that a noise file with one compressible sample is handled, that empty files and folders work, that no single read for copied files exceeds the chunk size by more than one byte, and that a file resized between packing and writing gives an error.